In dialogs built on TEvCustomDialog, the key preview sometimes skips keypresses. It decides whether a key was already seen by comparing only the event's address. A later, different key event can sit at that same address, so its preview is silently skipped. Every new keypress should be previewed once. An ignored key that Qt hands up to each parent should still not be previewed again.

Right now eventFilter returns false at once when the event pointer equals FPreviewed. That is meant to catch the case where Qt passes an ignored QKeyEvent on to the parent widgets, so the dialog previews a key only once. But the pointer is only an address. When a key event is freed, the next one can be allocated in the same place, and then a fresh keypress looks like a repeat and never reaches the preview. I don't want to drop the dedupe, because the propagation repeats are real.

I'll also keep the widget where the event was first previewed, as a QPointer FPreviewedTarget in the header. A repeat then means three things: the pointer is the same, the target is a different widget, and that widget is an ancestor of the stored target. That matches how Qt moves the event up the chain. The QPointer goes null if the first widget is destroyed, and then the event is treated as new. A new event that happens to reuse the address is also treated as new when it arrives at the same widget or at one outside that ancestry.

Tests should cover two things. First, an ignored key in a child must be previewed once even though it reaches the parents. Second, two keypresses in a row to the same control must each be previewed, even if they share an address.